The leaf-add builder's species tree is only a plain tree that can be read and written. It cannot take part in gene-tree reconciliation the way the local search and report stages now can. Make the builder's species tree support reconciliation (the LCA mapping), while still writing its constraint marks to Newick output.

Right now the builder's SpeciesTree derives straight from TreeIO over Tree<SpeciesNode, NamedSpeciesNode>. Its namednode2newick calls TreeIO::namednode2newick and then writes the constraint mark. The local search and report stages are moving onto an LCA-capable species tree base, and their tree sets onto ReconciliationSet. The builder's TreeSet is also becoming ReconciliationSet<…, true>, so its SpeciesTree has to match. I am rebasing it onto LcaSpeciesTree<SpeciesNode, NamedSpeciesNode, true>. The true flag matches the one the builder's TreeSet passes, and local search uses false.

The namednode2newick override keeps its behaviour but now forwards to LcaSpeciesTree::namednode2newick. That base probably still goes through TreeIO, but I need to check that nothing new gets printed. The builder's SpeciesNode probably also needs the Order and idx fields that the local search node gains, so I still need to look at leafadd_nodes. A test should check that the Newick output, including the constraint marks, is unchanged.